When an FTP transfer breaks off, for example because the server's disk fills or the server dies mid-transfer, the error we log today is libcurl's ("Send failure: Broken pipe"), not the server's own reply ("452 Insufficient storage space"). A session whose control connection the server has already closed is also only found dead at the next command. I want the server's reason reported, and a lost session recognised at once. Over TLS, at least the server's close should be noticed.

Today, when a transfer fails, attempt() ends with libcurl's CURLcode and whatever replies the header callback collected. libcurl closes the control connection without reading the server's final reply to the transfer, so that reply, and the server's close of the control connection, are never seen. The refusal text comes from libcurl. The session still looks connected, and FtpsEngine::upload goes on to send a DELE for the partial file to a server that is gone. My plan is to track whether the server accepted a transfer, which probably shows as a 1xx reply. I record the control socket it came on and whether we ended the transfer ourselves (a handler, the local file, or a stall). Then, when libcurl is about to close that socket, I read the pending final reply first. Any wait has to keep pumping messages, so I move the response time-out and the pump into helpers that this read can also use.

The wait is bounded. A server that breaks off a transfer answers at once, so a short limit is enough, and a silent server must not be taken for gone. I stop reading as soon as a complete reply's last line has arrived. The reply's reason replaces libcurl's. A peer that has closed without sending anything, which I can detect by polling the socket without reading, means the connection is lost. Over TLS the bytes are encrypted, so there I only detect the close and keep libcurl's reason. The upload cleanup must skip DELE when we are no longer connected. Tests should cover a disk-full reply, and a server dying mid-download and mid-upload with plain FTP and explicit TLS, each reporting the loss straight away.